On a tablet, a pending news item at launch should appear as a form sheet that flips in horizontally about a second after the launch, sized 540 by 620, over the main screen. Closing it should dismiss it the same way and leave the main screen running with its animations live. Today the headless test harness can only start the program in phone mode, so none of the tablet presentation of news is covered. This behaviour needs to be pinned down by a test.

The fixture's launch() tears down the old toy, resets the shared news and apps-grid news, installs a fresh audio session, and builds a HeadlessToy from an Options value that carries only the phrases. The toy therefore always runs as a phone. The existing news test checks the phone flow, where the dialog is shown over the main screen. I need a way to start the same documents as a tablet. The smallest step is to give launch() a tablet flag that defaults to false, so every existing caller keeps the phone behaviour, and pass it through Options. Options is an aggregate, so I have to spell out the fields that come before it. I am probably filling them with the current defaults (false, then 0.1), but I still need to check the struct so the phone runs stay unchanged.

The new test clears JIBBERLOO_SERVICE_BASE_URL, so no news check runs, and leaves a pending item before launching as a tablet. At 0.9 seconds the news dialog should already exist but no modal should be presented yet. By 1.1 seconds there should be a modal view controller whose loaded view is the news dialog, with FormSheet presentation, FlipHorizontal transition, and a frame of 540 by 620.

Pressing segClose and running to 1.5 seconds should clear the modal, keep myAnimatedView, and leave animations unpaused. That last check guards against the pause taken during presentation leaking past the dismissal. Whether the toy honours the tablet option, and whether the view controller presents news this way on tablets, depends on code in other files that I still need to confirm.